When a new data directory is set up, the initial administrator password should be between 4 and 20 characters long. Anything shorter, longer or empty should be refused with a clear German message, and the refusal should leave nothing on disk. That means no half-built directory and no user file. The rule has to hold in the setup routine and in the command-line setup tool, which must exit with an error code on refusal. An accepted password must then let ADMIN log in as the login edit types it, that is, uppercased. Otherwise a fresh installation can end up with an administrator who cannot log in.

Setting up a data directory goes through `hotel_catalogue::CreateDataDirectory(dir, password, version, &error)`. It returns a bool and fills an error text, and the setup tool behind `HOTEL_MKDATADIR` takes the directory and an `--admin-password` argument. I want one rule for the password length, 4 to 20 characters inclusive. The refusal text should contain "mindestens 4 und darf höchstens 20 Zeichen" so that the routine and the tool report the same thing.

The check has to run before anything is written. If it ran after the directory or the user file had been created, a refused call would leave a partial directory behind, and a retry could trip over it. So the routine should reject first and return false with the message. The directory should then not exist at all, and the tool should not produce `usr.usv`. The tool probably calls the same routine, so it picks up the rule and only has to turn the refusal into exit code 1, against 0 on success. It still needs a look at whether the tool reads `HOTEL_ADMIN_PASSWORD` from the environment. If it does, the test must remove that variable so that a value in the developer's shell cannot override the argument under test.

The edge cases are the boundaries themselves. Three characters and 21 must be refused, four and 20 accepted, and the empty string refused, since it is the most likely thing to slip through an optional argument. For accepted passwords, a successful setup is not enough. I open the database with `TDM::OpenDatabase`, find the `ADMIN` user through `UserVerwaltung->Users.FindUser`, and check that `CheckPassword` accepts the password uppercased, because the login edit uppercases what is typed. This shows the stored password actually works at login.

The test loops over the five lengths with `SCOPED_TRACE`. Each case gets its own temporary directory, and refused cases assert both the message and the absence of the directory. A second loop starts the tool with `QProcess` for "ab1" and "ab12". It waits generously for the tool to finish, then checks the exit code and whether `usr.usv` exists.